Numbers, money and dates in the UI do not follow the chosen language consistently. In English, negative money reads "€-1,234.50" instead of "-€1,234.50". A tiny negative value that rounds away shows as "-0,00". Fan counts in millions always use a dot ("12.3M") even in German. Dialogs such as the recap, highscores, scanner and save list print raw numbers and stored dates whatever the language. Dates may be stored as ISO or in German style. The wanted result: amounts, plain numbers, whole-euro sums and dates all read in the current language's own form, with the sign leading and no negative zero.

Today fmt_money asks for the current language, which defaults to "de" when the lookup throws. For English it prepends "€" to group_thousands output, so any minus ends up after the euro sign. group_thousands sets its neg flag as soon as the snprintf output starts with '-'. A value like -0.004 formatted to two decimals therefore keeps its minus even though every digit is zero. fmt_fans formats millions with "%.1fM" through snprintf, which ignores the language entirely. Callers in other dialogs use group_thousands directly or an snprintf "%.1f", so they get one fixed separator style.

I'll pull the language test into a small english() helper that falls back to false on an exception, the same default as now. Money formatting goes into one routine that takes a decimal count. In English it moves a leading '-' in front of the euro sign. German already puts the sign first, since the euro goes at the end. On top of that come fmt_money, a whole-euro variant that rounds half-even to 0 decimals through the numbers header before grouping, and fmt_number for plain values in either separator style. In group_thousands, neg will be set only if something other than '0' or '.' remains after the minus is stripped. That fixes "-0" for every caller, not just money. Rewriting each caller to strip signs would only scatter the same fix around.

For dates I'll accept "YYYY-MM-DD" or "DD.MM.YYYY", each with an optional " HH:MM", and render them as ISO in English and dotted form in German. I'll use regex_match with anchored patterns, so trailing junk like "26.06.2026x" is returned unchanged. Anything else, including "?", also passes through untouched. A month outside 1–12 or a day outside 1–31 means the text is not a date I understand, so I return it as it was rather than reshuffling nonsense. fmt_fans will use fmt_number with one decimal for millions, and the thousands and plain branches stay as they are.

Callers then switch over: the recap dialog (fans, reputation, money), the highscore score and date columns, the scanner's counts and catalog date, and the save list's date. Tests should cover the leading minus in English, "€0.00" for -0.004, and fmt_money_whole next to fmt_number for both languages, including -0.4 giving "0€" and "-0,4". They should also cover date conversion both ways, the pass-through cases (unparsable text, month 13, trailing characters), and German "12,3M" for fans.